The MIDI input processor source doesn't follow the formatting the rest of the engine code is moving to. Its constructor initializer lists, one-statement bodies and long parameter lists are wrapped differently from the engine and base-class files. This creates noisy diffs and makes the files harder to scan side by side. The file should be reformatted to the shared style with no change in behaviour.

Right now VuvEDO2_MidiInputProcessor puts its initializer list on one line with trailing commas. The destructor, which only calls keyMapTree.removeListener, and reset(), which only clears trigRunning, each take four lines with braces on their own lines. process() lists one parameter per line. The main engine, its header, the base class and this processor's own header are all being converted to one style at the same time. That style puts leading commas on initializer lists, packs parameters up to the column limit, and allows single-statement bodies on one line. This file should match so that any later formatter run leaves it alone. Hand-editing only the worst spots would leave the files inconsistent again, so I'm reflowing the whole file.

Nothing semantic may move. The member initialization order stays trigData then keyMapTree, matching the declaration order. The constructor still registers the listener and calls updateNoteMap. The destructor still unregisters the listener. reset() keeps its noexcept. The signature of process(), including the unnamed trailing int, must still match the declaration in the header, which is being reflowed the same way. There is no new behaviour to test. A clean build, plus the existing MIDI trigger and transpose-key tests still passing unchanged, is enough to confirm this is purely cosmetic.